The settings-profile fuzz harness no longer matches the project's formatter output. A few spots are laid out by hand: the temp profile path, the table of profile entries, and the reload-cycle check after loading. Running the formatter over the fuzz sources rewrites them, so format checks fail and unrelated edits pick up layout noise. The file should be exactly what the formatter produces, with no change to what the harness builds or checks. The other fuzz harnesses are being brought into line at the same time.

Three places in this harness are laid out differently from what the formatter would produce. First, the path built in `ProfilePath` from `temp_directory_path()`, the "quirn_fuzz_profile_" prefix, the pid and ".ini" is continued under the `=` sign, so its second line runs long. Second, the `kEntries` rows use spacing that does not match the formatter's column alignment. Third, the `FUZZ_CHECK` that compares `loaded.reload_cycle.value` against `kDefaultReloadCycle` or `ParseStoredNumber(cycle_text)` is wrapped across three lines inside the macro's parentheses. None of these is a bug. They only make the file disagree with the formatter.

I will take the formatter's output exactly rather than hand-tuning a layout I prefer. Any hand layout would be rewritten again on the next format run. The new shapes follow from that. The path initializer breaks after `=`. The table keeps two entries per row with the alignment the formatter picks. The check opens the macro argument on its own line so the conditional fits on a single line. I am not changing any expression, the entries or their order, the pid-based file name, or the comparison logic. Tokens stay the same and only whitespace and line breaks move. The same pass probably runs over the other fuzz harnesses too, such as the markup fuzzer's character table and long checks. Those do not all get the same purely mechanical treatment.

For verification, rerunning the formatter on this file should leave it unchanged, and the project's format check should pass. The harness should still compile, and it should behave identically on its existing corpus. A plain rebuild and short fuzz run is enough, since the change touches layout only.